The annotation parser reads as many node descriptions from one file as the file holds. A very large or generated header, or one whose comments are wrong, can make it build an unbounded number of nodes, pins and text and use memory without limit. Each file should have fixed bounds on the nodes it may describe, on its pins, parameters, constants, calls and call arguments, and on its bytes of text. Past a bound, the nodes already read should be kept and the node being read dropped. The rest of the file should be skipped, and one log line should name the file, the line and the bound.

Today `parse_text` walks the whole text and appends every node it finds. Nothing caps how many nodes one file yields, how many outputs or other parts one node gathers, or how much text (infos, names, copies of the path) piles up. So one bad input can grow the result without end. I want three per-file budgets, kept as constants in the parser state: `kMaxNodesPerFile`, `kMaxPartsPerFile` and `kMaxTextPerFile`. Their messages name them as 1000 nodes, 10000 pins, parameters, constants, calls and call arguments, and 1048576 bytes of text.

I could clip a node at the bound, or reject the whole file. Both are worse. A clipped node looks complete but lacks pins, which is more confusing than its absence. Throwing away the whole file loses nodes that were fine. So the parser keeps the finished nodes, drops the node in progress, and stops reading. The log line, "n.h:<line> The node descriptions of this file exceed the limit of <bound>; this node and the rest of the file are left out.", tells the user where and why. Stopping also means later content, like a trailing `//@link: m`, is never looked at. That content then produces no follow-on errors.

The line number needs care. For the node count it is the line of the first node past the limit, here kMaxNodesPerFile + 1. For parts it is the line of the pin that crosses the bound, kMaxPartsPerFile + 3, because K and P take the first two lines. For text it is line 2, where node B starts, since that is the node being dropped. Text is charged per node, including that node's own copy of the path. That is why the last node to pass the bound is dropped even when its own info is small. In my test layout, B's info plus about 29 other bytes decides the outcome. An info of kMaxTextPerFile − 29 bytes must pass and one of kMaxTextPerFile − 28 must not, so the accounting has to match exactly. Exactly reaching a bound is allowed; only exceeding it is refused.

The tests need generated inputs, so `scan_case::text` becomes a `std::string` rather than `const char*`. Small `text_of` and `lines_of` helpers build the repeated lines. `SCOPED_TRACE` then traces only the first 100 characters, because dumping megabyte strings would bury failures. The test includes the parser-state header to reach the constants, so the bounds live in one place.

The cases should pin down each bound from both sides. Exactly kMaxNodesPerFile one-line nodes must parse with no message. With kMaxNodesPerFile + 2 nodes plus a link, only the first kMaxNodesPerFile survive and one message appears. Exactly kMaxPartsPerFile outputs on node P must all be kept. One more output must drop P but keep K. The text bound gets the same treatment with the two info sizes. Each failing case must log exactly one line and nothing about the skipped rest.